The grid control class currently owns the clipboard helpers. These include putting CP932 bytes on the clipboard, reading the clipboard back as Shift-JIS bytes, the private byte-exact clipboard format, and the "cannot be represented in Shift-JIS" message. The search and editing commands reach into the grid class for these even though they have nothing to do with a grid widget. The clipboard logic should stand on its own so that callers outside the grid depend only on it. Behaviour must not change.

In this search-commands file, keyFor, replaceNext and replaceAll all call TmStrGrid::unmappableMessage when sjis::encode reports characters it cannot map. That is the only reason the file needs the grid class for these paths. The message helper sits as a static member on TmStrGrid next to putOnClipboard, readClipboard, ClipboardBytes and cp932MimeType. None of these use grid state. selectionText and pasteBytes, and the line and tab splitting in splitBlock, are block-of-cells logic and not widget logic. I'm moving the clipboard statics into their own grid clipboard unit and the block splitting into a cell-block unit. Leaving them on TmStrGrid as forwarding statics is the alternative, but that would keep every caller coupled to the widget header.

In this file I include the new header and switch the three calls to the free unmappableMessage. The arguments stay the same: the characters and the action text, such as "置換" or the search action. EditingCommands changes the same way for copy and paste, and the tests switch to the free cp932MimeType. The existing tests should keep pinning the same things. Copy should still yield text plus the exact CP932 bytes under the private format, and that should hold for a huge cell too. Paste of unmappable text should still be refused with the same message, and replace with an unmappable replacement should still return false or 0 without touching any cells.